Several accessors and helpers in the connection and scheduling code still use PascalCase, while the surrounding members use snake_case. Among them are the clock helper, the host time-out getter, the timer accessor and the port getters. The naming should be consistent across these classes so readers can tell plain accessors from event-style methods. Behaviour must not change.

In CGoalConnection, start_silence_watch, note_progress and tick read the clock through Now(), the host's limit through HostTimeout() and the timer through Timer(). These come from the base connection class and a shared inline helper. The clock helper returns wall-clock seconds, so I am giving it the snake_case name wall_now, which says that outright instead of a bare "now". The time-out getter becomes host_timeout and the accessor becomes timer. The arming logic stays exactly as it is: a non-positive timeout is passed straight to Arm, otherwise kTickSeconds is used. The silence check still compares with >=.

A rename like this has to land everywhere at once, or the build breaks. Every other caller of the old names needs the same edit: the base connection's StartConnect and take_action, the PJL connection's note_answer, CTimeoutTimer's Arm and ArmAt, the job's SelectHost, and the scheduler's backoff, retry, start and timer code. The port getters and a few other helpers are renamed in the same pass, so any remaining uses of those also need a look. No new test is required beyond the existing suite building and passing unchanged.